When staff type a member ID or item reference into the reservation entry that is longer than any real ID or reference can be, the typed text still goes to the database lookup. Such input should be rejected at once with the usual "no member" or "no item" warning.

Right now lookUpMember and lookUpItem trim the typed text and bail out only when it is empty. Anything else goes into a case-insensitive query on SUBSCRIBERS.ID or INVENTORY.REF. An oversized string can never match, so the round trip is wasted. It may also behave oddly if the bound parameter is longer than the column allows, though that still needs a check. I'll compare the trimmed length against text::kReferenceLength, which I'm treating as the longest an ID or reference can be; I should confirm it fits member IDs as well. When the input is too long, I show the same warning the not-found path uses, kNoMember or kNoItem with kCaptionSmallV and Icon::Warning, and return false.

Because the check is strictly greater-than, input of exactly the limit still reaches the query. The length is taken after trimming, so surrounding whitespace doesn't count against it. A test should pin three things: input one character over the limit warns without running the query, input exactly at the limit is still looked up, and padding with spaces doesn't trigger the rejection.